The synthetic office history numbers its documents under branch 0001. That is a branch a handheld could also use, so documents brought in from devices can collide with historical ones. The seeded history should use the office's own branch 0000, and the statement expectations should follow it.

SampleData::document builds each id as the prefix "0001", then i + 1 padded to eight digits, then "A". The office's own numbering is branch 0000, and handhelds number documents under their own branches. A history seeded under 0001 therefore sits in a branch that a device's documents could also land in. I am changing the prefix to "0000" and adding a comment explaining why, so that what handhelds bring home never collides with the history.

The statement cases in this file hard-code ids that follow that scheme. "document_exists" expects one row for the first seeded NP document, and "document_is_new" expects zero rows for a second id. Both literals must move to the 0000 prefix, or document_exists would find nothing. The tests should still pin that the first seeded id is present and that the neighbouring one is absent. Other fixtures, or any sync code that assumes branch 0001, probably need a look too.